When a program stops on a fault in the simulator, all I get on standard error is the fault text. I have to work out by hand which source line it came from. When the simulator serves a module over the pseudo-terminal rather than running with --exec, a fault is probably not reported on the simulator's side at all.

I want every fault reported on standard error, in both modes. When PROG.sym lies beside PROG.tkn, the report should name the source line. The --help text should say so.

Today Exec runs the machine until it leaves Running. On Faulted it prints "volsim: fault: " and FaultText(), then returns 1. The message has no address, though the token machine now keeps one. In serve mode, main builds the TokenMachine, wraps it in a ModuleLink and hands it to server.Serve. The link handles Faulted like Halted, apart from marking the fault pending, so a faulting program just goes back to waiting. The terminal that runs the simulator sees nothing.

The machine now records the faulting token's address, with FaultAddress() returning -1 when there is none. The shared symbol_lines code can turn a fault's text and address, plus a .sym path, into a description. So Exec passes FaultText(), FaultAddress() and SymbolFileOf(path) to DescribeFault, keeping the "volsim: fault: " prefix and exit status 1.

For serve mode I set serve.onFault to a lambda that prints the same line. It uses a symbols path computed once from the program, or an empty string when no token file was given. The lambda captures symbols by reference. That holds because symbols is a local of main and lives past the Serve call.

I could poll the link after Serve returns, but that would only report the last fault, and only once serving ends. A callback reports each fault as it happens. The cases that matter are an address of -1, a missing or unreadable .sym file, and an empty path in serve mode. I expect DescribeFault to fall back to the plain fault text in each of these, but that still needs a look.

The same headers move the register format from a bare int to volmar::RegisterFormat. TokenMachine's constructor and RegisterFormat() now use the enum. So main keeps the command-line value as an int, but its default becomes NumberOf(kLibraryRegisterFormat) instead of a literal 3. main converts with RegisterFormatOf when it builds the machine or calls Exec, and the startup banner prints NumberOf(machine.RegisterFormat()). How RegisterFormatOf treats a number that names no format should be checked. The usage text also gains a note on the .sym lookup.

Tests should cover these cases:
- --exec on a faulting program with a matching .sym prints the source line on standard error and exits 1.
- The same program without the .sym still prints the fault text.
- A program that ends normally exits 0.
- In serve mode, one fault triggers onFault once with the right address.
- The banner still shows the right format number, both by default and with an explicit format option.